When a dump is opened from a board that has not finished writing its dump file, the "dump not ready" warning tells the user how many minutes to wait. That figure comes from the download dialog's timeout, not from how long a board takes to write its dump. Changing the download timeout would silently change the advice. The warning should name the board's actual dump-write time, and the not-ready case should be recognised the same way the error case already is.

In `CdlgMain::OpeningDumpInfo`, an erroring dump is detected with `board::ClassifyDumpStatus(info.ulStatus) == board::DumpState::Error`. The not-ready case is detected differently, by comparing the raw `info.ulStatus` to `board::kDumpNothing`. For that case the `kDumpNotReady` message is filled with `CdlgDownloadDump::kDefaultTimeoutMinutes`. That constant is the download dialog's timeout, so the wait figure in the message follows a dialog setting rather than board behaviour.

I'll give the write time its own constant next to the other file-level constants, with a comment saying it is the longest a board takes to write its dump file. The message then uses that constant directly. A string fits because `ShowMessage` takes text here, and it drops the `std::to_string` call. I'll also route both cases through one `switch` on `ClassifyDumpStatus`: `Error` reports `kNasOsError`, `Nothing` warns with `kDumpNotReady`, and every other state returns `info`. The alternative is to keep the raw `kDumpNothing` comparison beside the classifier check. That leaves two ways of reading the same status word, and they can drift apart.

The edge case to check is whether `DumpState::Nothing` maps to exactly `kDumpNothing`. If the classifier puts more status values under `Nothing`, those values will now get the not-ready warning instead of reaching the dialog. I need to confirm that in `board/DumpTransfer.h`. The earlier `kDumpDownloading` branch stays as it is. I'll also move that header's include into sorted order. Tests should pin down three things: a `Nothing` status yields `std::nullopt` and a warning whose text names the board and the write time, an `Error` status still reports `kNasOsError` with the hex status, and any other state returns the info unchanged.